The extra-program-list screenshot routine opens the third range in the list (the series with its overlap) before photographing the detail view. The documentation screenshot should instead show the first range of the list, so the detail-view screenshot changes.

In photographExtraProgramList, the harness waits until "rangeItem_3" exists and saves extra-program-list.png. It then clicks "rangeItem_2", described as the series with its overlap, and waits for "sonderProgramDate" to appear and for ViewLoader.stack.busy to clear before taking the next picture. The wanted detail screenshot is of the first range instead, so the click has to target "rangeItem_0" and the comment should say so. The wait condition stays as it is. It only checks that the detail page has loaded and that no transition is running, so it should work for any range item.

Whether "rangeItem_0" holds suitable content depends on the seeded test data, which still needs a look. The same goes for any later steps or filenames that assume the series was opened, and for any documentation text that describes that screenshot. A check should confirm that rangeItem_0 is found and clicked, that the wait completes, and that the saved image shows the first range's detail view.